In the birthday wishes window, the preview list cuts long names and message contents off with "…" but gives no tooltip to read them whole. The personalised send preview already does this. The birthday customer grid's group, name and company columns are narrow too, and cut-off entries there can't be read either. Both lists should show the whole text on hover, the way the personalised preview does.

Today PerPreviewCell builds the tooltip inline. For columns 1 and 2 it takes row.CustName or row.Content, returns nothing when the text is empty, and otherwise returns the HTML-escaped text wrapped in a paragraph with newlines as line breaks, so a long message wraps instead of running off the screen. That logic is tied to TPerSendInfo. TBirthPreviewModel keeps its own copy of the five titles, and its data returns early for any role other than DisplayRole, so it never gives a tooltip. TCustBirthGridModel gives none either.

I'll pull the wrapping out into a helper that takes a plain string. A second helper maps a preview column, given the name and the content, to its tooltip. PerPreviewCell and the birthday preview both call it, because TBirthInfo is not TPerSendInfo. The birthday preview can then drop kPreviewTitles and use PerPreviewTitle and kPerPreviewColumns, so the two previews cannot drift apart. The grid uses the text helper for group, name and company. A test should pin down three things: empty text gives an empty QVariant, markup is escaped, and the number, length and pages columns give no tooltip.